Checking whether an FC starts a character run is slow on large documents. The run-end search asks this at every piece end, and each answer walks every CHPX page in the bin table. A file with many pieces and many pages therefore costs pieces × pages. The answer should come in roughly logarithmic time and stay exactly as it is now, including for damaged tables whose page ranges are out of order or overlap, or whose pages list FCs outside their range. It must also stay correct after the table's pages are replaced.

Today Word_isChpxRunStart clears the flag and walks all r->chpx.count pages. It skips any page whose range from fcs[i] to fcs[i+1] does not hold fc, and compares fc with the run FCs of each page that does. That is correct but linear in the pages, and the run-end search calls it once per piece end. The total cost is the product of the two counts, which is the same shape of problem I have been removing from the section and drawing lookups.

The answer is only a membership test over one fixed set: the run FCs v listed on page i with fcs[i] ≤ v ≤ fcs[i+1]. The old walk sets the flag exactly when fc is in that set, because v == fc with fc inside the page's range means v is inside it too. So I can build the set once, sort it, remove duplicates with std::unique, and answer with std::lower_bound. Damaged tables need no special handling: filtering each page's values by that page's own range before sorting keeps overlapping or out-of-order ranges meaning what they meant before. Pages whose run count is zero contribute nothing. I size the buffer as the sum of crun + 1 over pages with runs, allocate at least one element so an empty set is still a valid list, and refuse when the total would exceed UINT32_MAX / sizeof(uint32_t). On that refusal, or when allocation fails, the old walk stays as the fallback, so running out of memory only costs speed.

The list lives in WordBinTable as runStarts, runStartCount, runStartsOf and runStartsFor. It is rebuilt whenever the fkp pointer or the count differs from the ones it was made for. A pointer check alone is not enough, because new pages can land at the same address. That is why the header documents that code which replaces the pages frees the list. I still need to check that every place replacing the CHPX pages does this, that the reader's teardown frees runStarts, and that the new fields start out null when a table is created. The new code uses std::sort and friends, so the file needs <algorithm>.

Alongside this I want Word_pieceIndexAtCp, a thin wrapper over findPiece that returns the index of the piece holding cp, or Res_wordNoPieceAtCp. Callers can then get the piece index directly instead of working it out from the CP range.

The test should compare the flag against a brute-force scan for every FC in a range across many random rounds. Some rounds should use ascending ranges and some fully random fcs values that overlap or are out of order. Pages should list random FCs that often fall outside their range and include zero-run pages. Between rounds the pages are replaced and the old list freed, so the test also pins down that a stale list is never consulted.